Media headers carry length fields: ID3v2 tag sizes, FLV header and tag sizes, FLAC metadata block lengths, Ogg segment tables and the Monkey's Audio descriptor length. A damaged or hostile file can claim sizes far larger than the file itself. Probing such a file must never ask for more bytes than the file holds, because the readers allocate exactly what they read. It must also stay at a handful of reads and end with a normal status. This needs to be pinned down in the probe chain tests for every format that trusts a size. The Ogg end-of-file scan also misses its last possible page position, 26 bytes before the end.

The readers work through a FileSource and read exactly the number of bytes a header says. A buffer of that size is allocated, so a lying size turns into an allocation as large as the lie. The probe chain tests build valid files and some truncated ones. None of them checks how large a single read becomes when a size field claims hundreds of megabytes or gigabytes. None checks whether a bad size sends a reader walking the file in many small steps. I want one test that sets each trusted size to an extreme value and watches the reads themselves, not only the result.

So I wrap MemorySource in a small FileSource that records the largest count passed to ReadAt and the number of calls. For each crafted file I assert three things. The largest read is at most the file's size. Fewer than 40 reads happen, since a probe reads a few headers, not the whole file. The status ends as 1, 0 or kResultFail. Watching the source is better than checking only the MediaInfo fields. A reader could clamp its buffer and still report something sane, or report "fail" after first allocating gigabytes, and only the read sizes tell those cases apart. The cases are an ID3v2 tag with syncsafe bytes 0x7F in front of real MP3 frames, and an FLV header size of 0x7FFFFFFF. Then an FLV script tag of 0xFFFFFF bytes, a FLAC block length of 0xFFFFFF, and an Ogg page whose segment table lists 255 segments of 255. The last is a Monkey's Audio descriptor length of 0xFFFFFFF0. Each but the ID3v2 tag is padded to a few hundred bytes so the readers get past their size minimums and reach the lying field.

If one of these readers does not yet clamp to what the file holds, it needs a fix to check the claimed length against the remaining size before reading. I still need to check each reader as the test exercises it. The Ogg path matters most, because the 255-segment page declares far more body than the 700-byte file holds.

Separately, LastGranule in the Ogg reader scans the tail backwards for "OggS". The scan starts its index at tail - 26 and decrements before the first use, so the first position it checks is tail - 27. A page header that begins 26 bytes before the end is never checked, so I start one position later. The cursor then reads 8 bytes from offset i + 6, which still ends inside the buffer. A test could pin that page position too.